The article feed saves its cached lists to disk on every page it loads, and that work should no longer hold up the app. The lists should be written in the background instead. Every page loaded before the app quits must still come back after a restart, complete and in order, and a save of one column must not disturb another.

Right now `storeFirstPage` and `appendPage` build a new `ArticleList` by hand. `appendPage` copies the whole stored column and adds the page, skipping null entries. Each method then assigns the result straight into `EarnMoneyArticleListDataDictionary` and calls `persistModel`. Once this model's archive is written in the background, that direct write into the public dictionary can happen while a queued save is still reading the model. It also copies an ever-growing list on every page. So I want the view model to own both the replace and the append, where it can keep its state consistent with what the writer sees. The cache then only has to pass the page along, or an empty list when the page is null. The old helper dropped null articles, so the new model methods probably need to do the same; I still have to check that. Passing a null first page still has to clear the column.

For tests, I store one column's first page plus nine more appended pages, then a second column, and restart once the queued saves have run. The test then checks there are 300 entries, that the first and last ids are right, and that the other column still has its 5. The damaged-archive test needs the run loop settled before it writes garbage over the archive file. Otherwise a late background save could overwrite that garbage.